The shared test-signal helpers sit as a loose header next to the tests, under a terse namespace, so other test targets cannot easily reuse them. The tone generator also takes the frequency before the sample rate, which is easy to mix up because both are plain doubles. I want the helpers moved into a common location with a clearer namespace, and the sine generator changed to take the sample rate before the frequency. Every test should keep producing exactly the same signals and expectations, so that no measured result changes.

This buffer-analysis test file includes "TestSignals.h" directly and builds its inputs with testsig::programme and testsig::noise. Each call gets a length, a fixed seed and, for programme, a sample rate. StereoProgrammeMatchesTheSingleMeasures uses programme with seeds 1u and 2u. MonoBufferHasNoWidth uses programme with seed 3u. NullSecondChannelHasNoWidth, ShortBuffers and BinSpacingAt44100 use noise with seeds 4u, 5u and 6u. When the helper header moves under common/ and its namespace becomes testsignals, this file stops compiling until its include and every qualified call follow.

I'm renaming every call site rather than adding a namespace alias or a forwarding header at the old path. An alias would leave two names for the same helpers, and the point of the move is a single clear one. This file never calls sine, so the swap of frequency and sample rate doesn't touch it. I only update the include path and the namespace qualifier, and I keep every length, seed and rate as it is. Keeping the arguments identical matters. These tests compare analyzeBuffer against the single measures, and ShortBuffers and BinSpacingAt44100 depend on exact sizes such as 4095 and 5000 samples, so the inputs must stay bit-for-bit the same.

The same rename has to run through the other test files that use the helpers: level measures, the report and short-term loudness tests, the EBU conformance tests, the real-time allocation test, band balance, FFT and peaks. The sine call sites in FFT and peaks need their rate and frequency arguments swapped by hand, because the compiler won't catch a swap of two doubles. The test build's include directories probably also need a look, so that "common/TestSignals.h" resolves for every test target. No new test is needed. The existing suites passing with unchanged expectations is what shows the move kept every signal the same.